The image-writing code carries its own private rules for two things. One decides when a header's Dummy value counts as "defined", meaning it marks invalid pixels. The other picks the default DDummy tolerance when none is given. The project already has shared definitions of both rules. Keeping separate copies risks silent drift in how dummy pixels are marked and which tolerance is written to output headers. Output images should follow the project-wide dummy conventions.

Right now, a local helper called dummy_defined treats a dummy as defined when |Dummy| > max(DDummy, 0.1). WriteImage uses it to decide whether to call mark_float_2d on the data. set_output_header_defaults fills a missing DDummy with max(0.1, |Dummy|·1e-5). Both are hand-written copies of rules the project already spells out as DUMMYDEFINED and DDSET. I want this file to use those directly rather than keep its own copies. That way, a future change to the convention reaches output headers and pixel marking in one place. It matches the other cleanups going on, where local whitespace and case-insensitive compare helpers are being replaced by the strlib functions.

Before I drop the local versions, I need to confirm that DUMMYDEFINED and DDSET are reachable from this file through its existing includes, or add the include. I also need to check that their thresholds agree with the local formulas. Otherwise, images with small dummy values, such as |Dummy| near 0.1, could flip between marked and unmarked. Dummy = 0 must still count as undefined, so no marking happens. The variance marking stays as it is, using variance_dummy and variance_ddummy. A test should write an image with Dummy = 0 and check that no pixels get marked. It should write one with, say, Dummy = -1 and check that marking happens. It should also check that an unset DDummy ends up equal to DDSET of the dummy, including for a large dummy value where the relative term dominates.